Checking a set's files is slower than it should be. Each file is first read whole to compute its MD5. Any file that fails that is then read a second time, slice by slice, computing both a CRC-32 and an MD5 for every slice. MD5 is the slow part, and a damaged file ends up read twice.

I want each file read once, slice by slice, with every slice judged by its CRC-32 alone. The report should not change: a file counts as whole only when every slice is sound and its length is exactly right.

Today `checkFile` marks the file Damaged up front. If the file is at least as long as it should be, it feeds the first `file.length` bytes through MD5 and compares the result with `file.whole`. On a match it marks every slice sound and calls the file Whole when the length is exact. A single-slice file that fails is left Damaged with nothing sound. Any other failing file falls through to `checkSlices`, which reads each slice again and needs both the CRC and the MD5 to match. The cost is MD5 throughput over every byte, and damaged files pay it twice.

I will drop both MD5 paths and let `checkSlices` compute only `crc32Of` over each slice, still padded with zeros up to `sliceSize`, and compare it with `file.slices[k].crc`. `checkFile` then works out the state afterwards: Whole if no slice is unsound and `length == file.length`, Damaged otherwise.

I could keep the whole-file MD5 as a fast path for intact files, but that still runs MD5 over everything, and that is exactly the cost I want gone. The trade is that a slice is now vouched for by a 32-bit CRC rather than an MD5. The guard I am relying on is that rebuilt files, which only the volumes vouch for, get held to their MD5 before they are handed back. I still need to confirm that the rebuild path really does that check.

Edge cases. A truncated file stops at the first slice it cannot fully hold, so the remaining slices stay unsound, assuming `check.sound` starts out all false; I should check that. A file longer than it should be can have every slice sound and still be Damaged. A file with no slices finds no false entry, so it is Whole when its length matches, which is what the empty MD5 gave before. A single-slice file that fails now gets a proper per-slice verdict instead of an early return.

Tests should pin down each of these:
- an intact file is Whole;
- one corrupted slice leaves only that slice unsound;
- a truncated file is Damaged with its tail slices unsound;
- an overlong file is Damaged with all slices sound;
- an empty file is Whole.